At startup the program already reports some required hooks that were left empty, but several objects are never checked: the ring, the update dialog, the dialog link callbacks and the main form. If one of their callbacks is never wired, the gap only shows up later as a silent failure. Startup should name every unwired required hook for these as well.

In Program::start, p.required is already used for some hook bundles, for example linkPanelHooks handed to LinkPanel. Any empty required callback is probably recorded in p.missingHooks. After wireForm, the missing names are printed to stderr as "kvestra: required hook left empty: …". The ring, the update dialog, dialogContext.link and the form all get their callbacks set in this function, through setters or assigned lambdas. None of them is passed through that check, so one missing assignment would go unnoticed. I plan to call p.required on each object once its wiring is finished: the ring after its callback setup, the update dialog after setVisibilityListener, dialogContext.link after showMessage is assigned, and the form after wireForm. Each call has to come after the last assignment, or I would flag hooks that are simply not set yet.

Checking at the end of wiring is simpler than checking inside each setter. p.required probably needs overloads that accept these object types by reference. Those overloads live in other files and still need a look. A test should leave one hook unwired and confirm its name ends up in missingHooks.